A small JPEG 2000 file can declare tens of thousands of tiles. The decoding library then sets up the coding state for every tile while it reads the header, which costs hundreds of megabytes and many seconds before our size limit is ever checked. The loader should refuse such files up front, with a clear log line. This must hold for bare code streams and for streams wrapped in a "jp2" box file. Oversized declared images should still be refused with the usual size message.

The loader already caps the component count, because the decoder keeps every component at full size. The image size is only checked after the library has parsed the header, and by then the tile setup has already been paid for. So a check that comes after the library's header read can never catch a tile bomb. I have to read the SIZ marker myself before handing the file over. For a bare J2K stream the marker sits at offset 0. For a jp2 file I walk the top-level boxes to the "jp2c" box, handling the 64-bit length form and a length of 0 that runs to the end of the file. The walk is capped at a fixed number of boxes, and it gives up on lengths that are too short or that run past the end.

From SIZ I take the image and tile extents and the component count. I leave inconsistent values (empty area, zero tile size, tile origin past the image origin) to the library, so its own message still appears. Otherwise I check the declared size against the caller's limit first, then the tile count against a cap of 4096.

The test builds three cases from the fuzz fixtures. The first is a small image cut into 62500 tiles, loaded bare. The second is the same stream wrapped in signature, ftyp, jp2h/ihdr and jp2c boxes, which proves the box walk reaches the stream. Both must log "image is cut into 62500 tiles, more than 4096". The third is an 8192 x 8192 declared image, which must hit the size message against the limit of 1024. That pins down that the size check still wins when both would fire, and that the load fails with the exact logged reason each time.